When the RT-50 page pipeline runs inside the printer application and not as a CUPS filter, its error messages go to nowhere useful. Examples are an unsupported page size, a page that cannot be printed, running out of memory, and a failed write. The pipeline writes them as "ERROR:" lines on standard error, which only the CUPS scheduler reads. A failed job in the app shows no reason in its log or on the jobs page. The same messages should reach the job's own log and state message when the app runs the job. The CUPS filter should keep printing them on standard error exactly as it does now.

Every failure path in this file reports with a direct std::fprintf(stderr, "ERROR: ...") call. That covers the unsupported PageSize check in CheckPage, CheckPageHeader's reason, the memory failures in PrintCopies and PrintJobPages, the open failure on argv[6] and the device allocation in OpenFilterJob, and ReportNotSent, which picks between the output error and a memory message. Under CUPS that is right, because the scheduler reads the filter's stderr and turns "ERROR:" lines into the job's reason. The app job also drives the same FilterJob through these functions, and there stderr is not tied to the pappl job. So the reason a job dies is lost.

I want all of these messages to go through one place that knows the job. FilterJob already carries per-job hooks such as isCanceled and cancelData, so a MessageSink pointer next to them fits. When the pointer is null, behaviour has to stay as it is: standard error, for the CUPS filter. I'll add JobMessage(job, level, format, ...). It formats into a 1024-byte buffer with vsnprintf, which truncates long text instead of overflowing. It then hands the text either to job.messages or to a local StderrMessageSink. I don't want to make every caller format its own string, and I don't want to thread a sink through every signature. The header declares the function with a printf format attribute so the compiler keeps checking the arguments, as it did with fprintf. The "ERROR: " prefix and the trailing newline leave the format strings. Adding them for stderr becomes the sink's job. I still need to check that StderrMessageSink writes exactly "ERROR: text\n" for kError, so the CUPS output stays byte for byte the same.

ReportNotSent takes a DeviceEntry today. It needs the job so it can route the message, so it will take the FilterJob and read the device from job.device. All its callers already hold the job: PrintCopies, ApplyJobSettings, and FinishPages, which passed *job->device. In OpenFilterJob I'll copy errno into a local before calling JobMessage. The old code read errno inside the fprintf argument list, and PrintableCopy runs before that call. The new path formats and dispatches through a sink, and it's clearer to capture errno right after the failed open than to rely on nothing in between touching it. The device-allocation failure in OpenFilterJob runs when job->device has just been set to null. That is fine, because JobMessage only reads job.messages.

On the app side, a JobLogSink maps MessageLevel to pappl log levels, and for errors it also sets the job message so clients see the reason. AppPrintJob sets m_filter.messages to its sink. Its own Log routes errors through the same sink, so app-level and pipeline errors behave alike. The header comment about the exit status has to say that the line goes to the job's sink when there is one.

There is one edge case. The kLevels table in JobLogSink indexes by the enum value, so MessageLevel must stay ordered debug, info, warning, error. I should confirm that in MessageSink.h. Also, JobMessage builds a stack StderrMessageSink on every call. That is cheap, but the type has to be stateless.

Tests should run a job with a capturing sink and an unsupported page size, and check that exactly one kError message arrives with the page-size text and no "ERROR:" prefix or newline. They should also force the write-error path in ReportNotSent through a failing output fd and check the strerror text. With no sink set, stderr must still read "ERROR: The page size ... is not supported by the RT-50." as before.